Save as Text builds the whole report in memory before anything reaches the disk. Every line of every day is collected, then all of it is joined into one more string and written. With a database of many stored days this takes a lot of memory. A file that cannot be opened or written is also only noticed after every day has been read.

The report should be written as it is read, in bounded pieces. A failing file should stop the reading early and show the usual warning. As today, an existing file should survive a failed or abandoned save unchanged, and a program that ends mid-save should leave no file.

Today SaveAsText calls TextReportLines with the progress step, gets back an optional vector of every line, and returns quietly if it is empty. It then hands the vector to WriteLines. WriteLines opens a QSaveFile, appends each line and "\r\n" to one std::string, writes it in a single call, and commits. The QSaveFile is what keeps an existing target intact. The trouble is the peak memory: the vector plus a full copy of its text. That grows with the number of days. Also, an open failure is only discovered after the slow read.

I'd rather not just write the vector line by line, since that still holds every line. Instead the report should go straight to a sink, through a WriteTextReport that takes a per-line callback and the progress callback. Its exact return contract still needs a look.

The file side becomes a small TTextFile class that keeps QSaveFile. It buffers lines with their CR LF into a block and flushes once the block reaches kBlockBytes, 1 << 20. It reserves a little extra so the final line pushing past the limit rarely reallocates. After a failed open or write, Ok_ stays false. Flush then skips the write because of the short-circuit but still clears the block, so memory stays bounded even after failure. Commit flushes the rest and commits only if everything succeeded. If the object is destroyed uncommitted, QSaveFile discards its temporary file. That covers both the early return and the failure path.

The progress callback becomes work.Step(...) && file.Ok(), so a broken file stops the reading at the next step. Afterwards I check work.Ending() and return without a warning, as the old empty-optional path did. Otherwise written is whole && file.Commit(), and a false value shows the existing warning. One thing to confirm is that Step returns false only when the program is ending. If it can return false for other reasons, those would now show the warning rather than return silently.

Tests should check three things:
- A report spanning more than one block is byte-identical to the old output, CR LF after every line included.
- An unwritable target gives the warning and leaves a pre-existing file untouched.
- Ending mid-save creates no file.